Our GL call recorder notes each call's name and arguments, but a glDrawArrays whose vertices sit in client memory loses the vertex data itself. The device draws its batch that way, so tests can see that a draw happened and how many vertices it used, but not where those vertices landed or what colours or texture coordinates they carried. Tests need each recorded draw to keep the vertex data it actually read, so they can check geometry.

Today the recorder wraps the engine's GL entry points, stores every call as a name plus a list of doubles holding integers, enums, floats and addresses, and then forwards the call to the real entry. For a client-side vertex array the recorder keeps the pointer among the arguments, but not the bytes it points to. By the time a test looks at it, the memory behind that pointer may already have been overwritten by the next batch. So I have to copy the bytes at draw time, inside the glDrawArrays wrapper and before the call is forwarded, while the client memory still holds them.

I plan to give each Call a list of ClientArray entries: attribute index, size, type, stride and the copied bytes. Copying raw bytes with their layout keeps the recording faithful for any component type. The stride has to be the element size whenever GL's stride is zero (tightly packed), and the copy starts at the draw's first vertex and covers count vertices. Only attributes that are enabled and read from client memory count. An array sourced from a bound buffer has no client pointer to copy, so it is skipped.

A CaptureClientArrays helper takes mode, first and count. The attribute state probably needs to be tracked or queried, which I still have to look at in the entry-point wrappers. For tests, DrawArraysCalls returns the draws in order, and ClientFloats decodes one attribute into one row of floats per vertex. It returns empty when there is no client float array at that index. A test should draw a known batch and check positions per vertex, honouring first and a non-zero stride.